At normal quality, fitting the DXT4/DXT5 alpha ramp tries every pair of reference values in a square window around the extremes. The corner pairs, where both references move at once, rarely win but cost as much again. Normal quality should get faster, and best-quality output should not change.

Today FitAlphaRamp takes only a window. For the eight-value ramp it walks a0 across Clamp255(high ± window) and a1 across Clamp255(low ± window), and calls consider for every pair with a0 > a1. The six-value ramp does the same around innerLow and innerHigh with a0 <= a1. With the normal window of 1, the corner pairs make up much of the work and seldom improve the result. I could shrink the window, but that would drop useful single-reference moves. So I'll add a steps limit on the combined distance from the starting pair, the sum of |a0 − high| and |a1 − low|, and apply it in both loops. Normal quality gets steps of 1, which keeps only one reference moving at a time.

Best quality gets steps of 2 × window. That is the largest possible sum, so its search is exactly as before. Where Clamp255 trims the window, the distance is still measured from high/low, which keeps the rule consistent. The caller in the encoder has to pass the new argument, and I should probably look for any other callers. A test should check that best-quality blocks come out the same as before, and that steps of 1 never considers a pair where both references move.